An optimized GCC 12 build at -O3 emits a -Wrestrict warning in Recovery::Close. The warning comes from how the note about recovered leftovers is appended to the returned message. Silence it, ideally without pragmas, so warning-clean builds keep working and the message text stays exactly the same.

Recovery::Close removes the temp journal, syncs the directory and removes the save journal. If removed_ is not empty, it then appends a newline and the formatted SaveRecoveredLeftovers string to message. Today that append is one expression: "\n" plus a temporary std::string, with the result added to message. At -O3, GCC 12 inlines the operator+ that prepends the literal to the temporary, and it misreads the inner copy as possibly overlapping, so it raises -Wrestrict. As far as I can tell the code is correct, and only the warning is wrong.

I could suppress the warning with a pragma, but that hides real hits nearby. I'd rather append a single '\n' char and then append the formatted string on its own. That removes the temporary concatenation, avoids the extra allocation, and gives the same bytes. I'll add a short comment so nobody folds the two appends back together. A test should check that the message with leftovers still has the newline followed by the formatted list, and that the message without leftovers is unchanged.